Start-up is slower than it needs to be. When the application object is created with shared OpenGL contexts turned on, Qt builds the global share context at once, and that loads the GL driver. On machines without a GPU that driver is a software one and slow to load, so the first window paints late even though no browser is on screen yet. The driver should load only when a browser view or profile is first wanted, so the login and main windows come up without that cost.

Right now, when initialize runs before any application object exists, it sets Qt::AA_ShareOpenGLContexts and registers startContext as a pre-routine. With that attribute set, the application object makes the global share context itself, and by the comment I plan to write, the engine's start-up routine would otherwise make one as well. Either way the GL driver loads during start-up, before the first window paints. When an application object already exists, startContext runs directly and none of this applies.

My fix is to hand Qt a share context of my own before the application exists. I keep a bare QOpenGLContext in State and pass it to qt_gl_set_global_share_context. That function is exported by libQt5Gui, and Qt WebEngine sets its own context through it, so I declare it myself and have the build check that the symbol is there. Because a share context is already set, neither the application object nor the engine builds one. A new main-thread function, prepareGraphics, then creates the context only when it is first needed. It sets the primary screen and the default surface format, as the application object would have, and calls create(). It returns early when there is no stored context, when the context is already valid, or when the application is not a QGuiApplication, since a plain core application has no screen to use. If create() fails I log a warning and go on.

Every place that can make the first Qt WebEngine object of the process has to call prepareGraphics before it does so. profile() gets the call at its top. The login window that builds its own QWebEngineView calls it before constructing the view. Other places that construct views directly probably need the same call and still need a look. Separately, the web view gains a way to hold browser creation until its window has painted.

A test should pin down three things. After initialize, the stored context exists but is not valid. After the first profile() call it is valid. A second call to prepareGraphics changes nothing.